Loading an INI text that starts with more than one UTF-8 byte order mark, or has lines ending in CR CR LF, keeps the extra mark or CR as content. Saving and reloading then gives different content. Loading should treat all leading marks and all CRs before the LF as line-end or marker bytes, so a load-save-load cycle is stable.

Right now IniFile::LoadFromText strips one kUtf8Bom from the front and one trailing '\r' from each line. A file where a tool prepended the mark twice keeps the second mark as part of the first line, so that line is probably not recognised as a section header or key. A line ending in CR CR LF keeps one CR. The save writes LF, so the kept CR becomes a single CR before LF. The next load strips it, and the content changes between the two loads. I want to turn both single checks into loops. Rejecting such input instead would break files that load today.

One edge case is a line that is nothing but CRs. It becomes empty, and I need to check that the rest of the loop handles it like a blank line. A lone CR in the middle of a line stays as it is, since only trailing CRs are stripped. The header comment has to describe the new rule and the round-trip promise. Tests should pin down a doubled BOM before a section header and a CR CR LF value, and check that save-then-load gives back the same content.